A new weekly show is written field by field in more than one place. The rivals' code sets a slot's name, day, logo, brand, type, quality and viewers directly. The player's side probably does the same on its own path. All of these should share one way of filling a weekly show slot, so the two cannot drift apart in which fields they set or how.

Today Rival::NewShow fills slot k through F() accessors one field at a time: NameSlot for a TV show, then day from FreeDay, logo "NA", brand "All", the type, quality "70" and the viewers. The player's promotion probably builds its slots separately, with no guarantee that it writes the same seven fields. I am declaring a WeeklyShow struct holding those seven strings in the promotion header, together with WriteWeeklyShow(promotions, base, k, show). The function writes each field at base plus prom::SlotBase(k) plus the prom::slot offsets. I am putting it next to FindPromotion and ChangeMomentum rather than keeping it as a Rival method, because the player's code needs it too. That means adding the string include.

On the rival side, NameSlot mutated the name in place. I am splitting out TvName(k), which returns the existing name unless it is empty or "House Show", in which case it returns initials plus " TV". NewShow then computes the name before the write. A house show keeps whatever name it already has. The player's new-show path still needs a look so it can move onto this writer. A test should check that all seven fields land at the right offsets for k from 1 to 4. It should also check that a TV slot named "House Show" becomes initials plus " TV".